Some JPEG-2000 frames come out of the reader with the wrong samples. In a 12-bit RGB frame the decoder gives two bytes per sample, but only the low bytes, three to a pixel, end up read as the record's 16-bit samples. In a grey record whose stream codes grey plus alpha, the two components come out interleaved, so the image is garbage. Frames should hold exactly the samples the record describes: full 12-bit colour values, and only the grey component when the record is monochrome. Nothing catches either case today.

The glue between the JPEG-2000 decoder and the record's image takes what the decoder hands back and copies it into the frame buffer. I suspect that copy assumes one byte per decoded sample and one decoded component per record sample. The existing glue test, AJp2WrappedFrameDecodesToThePeersPixels, checks one grey frame against a peer's digest, which exercises neither assumption.

Both assumptions break on real streams. When precision is above 8 bits and there are three components, the decoder delivers two bytes per sample. Only the low bytes, three to a pixel, were being read as the record's 16-bit samples, so the colour data is wrong. When a stream codes grey plus alpha under a MONOCHROME2 record, the grey and alpha samples were interleaved into what should be a plain grey plane. The glue itself probably needs to honour the decoder's sample width and keep only as many components as the record's samples per pixel; that part still needs a look in the decode path.

For the test I want synthetic inputs rather than corpus files, so the expected samples are known exactly. The picture fixtures can write a JPEG-2000 stream from a spec of width, height, components, bits and raw samples, and the DICOM fixtures' Dicom_Writer can wrap it. I'll add a helper, One_Frame_Data_Set, that builds a one-frame encapsulated data set under transfer syntax 1.2.840.10008.1.2.4.90. It writes samples per pixel, the photometric interpretation, planar configuration only when there is more than one sample, rows and columns, 16 bits allocated when bits exceed 8 (else 8), bits stored and high bit from the spec, and unsigned representation. It then writes an undefined-length pixel data element with an empty offset table item and one fragment holding the stream, padded to even length. Comparing against a peer digest instead would tie the test to a tool being installed and would not isolate which sample went wrong.

The test, FramesKeepTheSamplesTheRecordHolds, runs two cases on a 24 by 20 frame. The first has three components of 12 bits in an RGB record; the second has two components of 8 bits in a MONOCHROME2 record with one sample. Samples come from a multiplicative hash masked to the bit depth. This spreads values across the range, so high-byte loss or component mixing shows up, rather than a smooth ramp that might hide it. The expected list keeps only the first `samples` components of each pixel, which drops the alpha in the second case.

Reading back goes through Probe_File with a visit callback. The callback takes bytes per sample from pix_store divided by 8 and counts x times y times pix_plane, using at least 1 because a grey frame may report zero planes. It assembles little-endian 16-bit values when the store is two bytes. Edge cases I'm keeping in mind: pix_plane of zero, odd stream lengths needing a pad byte, and the 12-bit maximum fitting in the 16-bit store without sign issues, since the representation is unsigned.

The test must pin down two things. The frame's sample count must equal the record's, printing the probe line if not. Then every sample must equal the source, reported as a count of wrong samples out of the total so a failure shows how widespread it is. Each case runs under SCOPED_TRACE with its file name, and the two new fixture headers go into the includes.